Inserting columns into a large sheet is slow. When columns go in right of an existing column, each new cell should take the format of the cell to its left wherever that differs from the left column's own format. Today this is done as a separate job after the cells have moved, and it costs a lot on sheets with many rows. I want column insertion to give exactly the same formatting and hidden-state results as now, but to copy the formats during the shift itself, so it scales with the sheet's size.

Right now `insertColumns` takes the left column's `ColProps`, clears `hidden`, and then walks every row of the store. For each row it records the style of the cell at `at - 1` when that style differs from `props.style.value_or(kDefaultStyle)`. After `applyStructuralEdit` has shifted everything, it calls `sheet.cells().setStyle` once for every recorded row and every new column. Each of those calls searches the row and inserts into its sorted cell vector, which moves the cells to its right again. That work comes on top of the pass `CellStore::insertCols` has just made over the same rows.

I could batch the `setStyle` calls, but that still leaves a second pass. Instead, I'll put the left column's format into the `EditPlan` as an optional `formatFromLeft`. `applyStructuralEdit` passes it to `insertCols`, which already has each row's cells at hand. It can insert the `count` styled cells at the split point in one go, right after shifting the tail. The plan's aggregate initializer in `planStructuralEdit` needs the extra member. When `at` is 1 there is no left column, so the field stays empty and no cells are made. `insertCols` must only copy from a cell whose column is exactly `at - 1`, not just any earlier cell in the row.

Cells pushed past the grid edge still get dropped, and the formula counters have to go down by the formulas among them. Rows left empty with default props are still erased. Tests should cover these cases:
- a left cell styled differently from its column produces styled new cells;
- a left cell with the column's own style produces no cells;
- inserting at column 1 copies nothing;
- the new columns get the left column's props with `hidden` cleared;
- inserting near the right edge keeps the formula counts correct.